The strain analysis panel and its plots show many numbers: stretches, axes, volume change, Flinn's k and d, Ramsay's K and D, Lode's ν, the octahedral shear strain, a symmetry class, lineation, foliation and rotation. The Help menu gives no account of any of them. It has pages only for the mouse and keyboard and for flows. A user cannot tell how trends and plunges are measured, which end of a line is given, how close to equal two stretches must be before an axis is called undefined, or how the Flinn, Hsu and stereonet plots are drawn. The Help menu needs a "Strain Analysis" page that sets down these conventions and gives each quantity's definition with its literature reference.

HelpDialogs already has a pattern. Each Help page is a static function that calls showPage with a parent, an object name, a translated title and an HTML body. showFlowHelp builds its body from a QStringLiteral template filled with tr() strings through arg(). The strain analysis has no such page, so its conventions exist only in the analysis code. A user reading a dip of 0° towards 000, or a panel that declines to give an axis, has nothing to explain it.

I will add showAnalysisHelp in the same form as showFlowHelp, not a separate document or tooltips on the panel. It keeps the text translatable one paragraph at a time and needs no new machinery. The template has eleven placeholders, and QString::arg accepts at most nine string arguments per call, so I fill them in three chained calls. The first call supplies the directions section, the second the quantities list, the third the plots. With chained arg, each call replaces the lowest-numbered markers still in the string. So %10 and %11 must survive the first two calls and be filled last. I need to check that the count and order line up exactly. The object name "analysisHelp" follows the same pattern as the flow page's name.

The content has to agree with what the analysis computes. This needs a careful read of that code rather than my memory. It covers the axis frame (x east, y north, z up) and trends measured clockwise from north. It covers which end is reported for horizontal and vertical lines, and the orientation given for horizontal and vertical planes. It covers the 10⁻⁵ tolerance that follows from single-precision entries written to six decimals. It covers the degenerate cases where the stretches are equal: a sphere, S2 = S3 and S1 = S2. There the panel names the set of possible axes rather than a number. I will give the volume change as (|J| − 1) × 100 %, and say that F is singular only where J is 0. I will write each shape measure with its author and year. The symmetry classes follow Lode's ν with the thresholds −0.75, −0.15, 0.15 and 0.75. I should confirm which bounds are strict ("below", "up to", "above") against the classifier. The rotation comes from the polar decomposition F = VR, taken anticlockwise about its axis. Any mismatch here would make the help mislead rather than inform.

Other changes follow. DocumentWindow::buildMenus needs a "Strain Analysis" item in the Help menu. I will put it before "Flows and Vorticity", with no shortcut. The header comment at the top needs to mention the new page, and the class needs a declaration comment for the new function.

For testing, I will extend the window tests rather than check the HTML text. The test should choose each Help item by its menu text and find a QDialog child by its object name. It should wait for the dialog to be exposed and check that the window title equals the menu text. Looping over both "Strain Analysis"/"analysisHelp" and "Flows and Vorticity"/"flowHelp" also guards the existing page. It pins down the link between menu label, object name and title, which is where a slip is most likely.